Two function definitions in this process-helper file, CaptureProgramOutput and ReadProgramOutput, put their opening brace on a line of its own. The rest of the file opens the brace on the signature's last line. Make them match so the file reads consistently and style checks stop flagging it.

CaptureProgramOutput and ReadProgramOutput both open their body with a brace on a separate line after the parameter list. That differs from RunProgram, whose closing brace sits just above, and probably from the file's usual style. Nothing is functionally wrong. CaptureProgramOutput clears output, returns -1 for an empty argv, and otherwise returns the result of WaitFor(pid). ReadProgramOutput turns the captured status into 0 only when the child exited normally with code zero, and -1 otherwise. The mismatch is purely cosmetic, but it adds noise for readers and for any formatter run over the file.

I'll move each brace onto the end of the signature line and leave every statement untouched. I won't reformat the wrapped parameter list of CaptureProgramOutput, since that layout already fits. Behaviour stays identical, so no new test is needed. The existing tests for capture and read status handling should still pass, and a build plus a formatter check should confirm it.